When something goes wrong during the factorisation, condition estimate or solve step of the distributed solver, the caller re-runs the cross-rank failure check after the step returns, even though that step already checked and bailed out. A failing run may therefore report the same failure twice, and every successful run pays for a collective round that does nothing. Each failure in this phase should be agreed on and reported exactly once, with the run still exiting with status 1. The file also has lines over the project's column limit, and they should be brought into line.

Today `solve_phase` returns void. Inside it, each allocation or setup step runs under `guard`, followed by `agree(f, comm_)`, and it returns early if any rank failed. This happens after the pivot and norm-workspace setup, after the condition-workspace query, after building the right-hand sides and their descriptor, and after allocating the gathered solution. The caller in the main run sequence then calls `agree(f, comm_)` again and returns 1 if it fails. So in the failure case the same `Failure` goes through `agree` twice. `agree` probably also reports the failure, and the new comment I'm writing assumes that. If so, the message comes out twice. In the success case every rank makes one more collective call that cannot find anything new, because `solve_phase` does no guarded work after its last `agree`.

The cause is that `solve_phase` has no way to tell its caller which way it exited, so the caller has to check again. I'll make it return bool. It returns false at each of the four early exits after a failed `agree`, and true at the end once `report_.solve` has been set from `max_over_ranks`. The caller becomes `if (!solve_phase(f)) return 1;` and its own trailing `agree` goes away. I could keep the caller's check and remove the inner ones instead, but the inner checks matter. They stop ranks from entering `pzgecon_`, `pzgetrs_` or the `MPI_Reduce` while another rank has failed to allocate its buffers, and those collective ScaLAPACK and MPI calls would probably hang. So the checks stay inside, and the decision is passed out through the return value.

Every early return follows an `agree` that all ranks called, so all ranks get the same result and return together. The caller's exit stays consistent across the communicator. On those paths `report_.solve` is still not set, same as before, and the final `return true` is reached only when the function runs to its end. The other branches of the caller are unchanged. When `flag_` is 0 and `n_` is 0, the result is still set to 1.0 for the empty matrix, and the `flag_ > 0` branch is not affected. The `agree` right after `equilibrate()` also stays where it is, because that is a separate phase.

The rest of the work in this file is formatting only. Several long lines get wrapped: the check in `to_int`, the out-of-memory message, the `descinit_` failure message, the `local_row` loop, the norm-workspace and condition-workspace allocations, the right-hand-side buffer and the `MPI_Reduce` call. The text of every message stays the same. Other files are getting the same treatment, including case labels moved onto their own lines, long signatures and lambdas rewrapped, and a test that now includes its own header first. I'll check that these are purely layout changes and need no follow-up anywhere else.

Nothing else needs to change for the new return type, because `solve_phase` is private to `Run` and is called in only one place. I'll search for other callers anyway before building.

For testing, I want to force a failure inside the solve phase on one rank, for example by making a right-hand-side or solution allocation fail. The run should then exit with status 1 on every rank, with no hang, and the failure should be reported exactly once. A normal solve and a normal condition-number run should give the same results and timings as before. A zero-order matrix should still report a condition value of 1.0.